The tests for the idle lock and the notice gate, which run without a session, have grown wordy and repetitive. The idle lock's rules are split across three separate tests: one for which settings start the count, one for which input restarts it, and one for input while the count is stopped. Each test builds its own filter, and the comments are long. I want each rule checked once, in one table that reads at a glance, with short comments. The suite should keep pinning the same behaviour while being quicker to read and maintain.

Today the idle-lock part of this file has three tests. `start` takes a minutes setting (3, -1 and 0), calls `setLockTime` and `startLockMode`, and checks `isRunning`. `input` always sets one minute, waits until some of it has elapsed, sends a bare event to a plain `QObject`, and checks whether `msecUntilLock` grew. `inputWhileStoppedStartsNothing` sends a key press to a filter that was never started and checks that it stays stopped. These are one rule viewed from three sides: an input event either restarts a running count or leaves it alone, and a count that the settings keep off never starts.

I fold all three into `input`. The table gains a minutes column. The single bool expectation becomes a small typed pair, declared with `MT_TYPED` like the existing `Notices` struct, and with `Q_DECLARE_METATYPE`. It holds whether the count is running and whether the input restarted it. The restarting and non-restarting event rows run with one minute and expect running in both cases. Two new rows, "off" with -1 minutes and "zero" with 0 minutes, send a key press and expect nothing running and nothing restarted. A single `QCOMPARE` of the pair against the expected value then reports both facts together when a row fails.

The stopped rows need a close look at the wait. `QTRY_VERIFY(filter.msecUntilLock() < 59900)` relies on the count having run a little. When stopped, `msecUntilLock` is -1, so the condition holds at once and the test does not hang. `before` is then -1, and after the key press it is still -1, so "restarted" comes out false as it should. I note the -1 in the comment beside the wait, so nobody later "fixes" the wait for the stopped case.

The merged rows no longer try three minutes. A one-minute count is started through the same path, so the running check still covers a positive setting. The old stopped test also never called `startLockMode`, while the new rows do call it with an off setting. That is the stricter case: the settings, not the missing call, keep the count from starting.

`questionOverANotice` checks that a question through `gate.ask` shows on top of an open notice and returns its answer. I drop it from this file together with the `mtmessagedialog.h` and `<functional>` includes that only it used. The main window's tests cover a question arriving while a notice is up. Before relying on that, I still need to confirm that coverage survives the edits there, so the rule is not lost. The notice-gate test `oneNoticeAtATime` stays as it is, with only its comment shortened.

Elsewhere I only shorten comments, starting with the file header, which now names just the idle lock and the gate. What the tests must still pin down: mouse press, mouse move, key press and wheel restart a running count. Enter, focus-in and paint do not restart it. With -1 or 0 minutes a key press leaves the count stopped. The bare event must still go to a plain object, so the filter cannot mistake it for a real mouse or key event.